The DXF text builder, probably used to write test input files, can only write lines and squares. It cannot express circles, blocks, or inserts of a block, including inserts repeated in rows and columns. Tests that need a drawing with block references or arrays of inserted geometry therefore cannot be generated. The builder should be able to emit these.

DxfText is a fluent builder. Its entity helpers, line and the square built from four lines, chain group(code, value) calls. Today it only opens an ENTITIES section (beginEntities) and closes the file with endOfFile, which writes ENDSEC and then EOF. There is no BLOCKS section and no way to close one section and start another. I am adding a circle entity with codes 10, 20 and 40. I am adding a BLOCKS section with BLOCK and ENDBLK, where each block has base point 0,0,0 and flags 0. I am adding an INSERT that carries the block name, the position and a z scale in 43, plus column and row counts in 70 and 71 and one spacing value used for both 44 and 45. A standalone endSection is needed so a file can end BLOCKS before beginEntities. endOfFile still closes the final section by itself.

Columns and rows are written through std::to_string, matching the string overload used for codes 70 elsewhere. Their defaults of 1×1 keep a plain insert simple. Spacing is shared between the two directions because square grids look like the common case. Tests should check that a block with a circle, inserted as an array, parses into the expected number of circles at the expected offsets, and that the z scale is carried through.